The game board looks soft: square edges and grid lines are antialiased and blur across pixel boundaries. Start-up is also slower than it should be, because the board view's transparent background pulls in the style-sheet system. The board should draw crisp straight lines and still let the window show through behind it. The round balls must still look smooth.

Today the BoardView constructor turns on QPainter::Antialiasing for the whole view, together with text antialiasing. Every rectangle and line is therefore smeared over half pixels. It also calls setStyleSheet with a transparent background, which means the style-sheet engine gets loaded during start-up just for this one widget. I will keep only TextAntialiasing on. Balls still need smoothing, but the ball painter can switch antialiasing on for itself, and a cached ball pixmap drawn once per colour and screen size does exactly that. I will replace the style sheet with viewport()->setAutoFillBackground(false) and keep setBackgroundBrush(Qt::NoBrush), so the window shows through.

One thing still needs a look: any other scene item that draws curves and quietly relied on the view-wide antialiasing flag now has to set it itself. A test should check that the viewport does not fill its background, that the view has no style sheet, and that antialiasing is off while text antialiasing stays on.